Verifying a project reads each archive to its end before it reports any progress or notices a stop request. With a large archive, the progress display sits still and Stop only takes effect once that whole file is done. Progress should advance while the archive is read, and Stop should take effect within a single archive, without reporting a half-finished check as a problem.

Today CheckArchiveFile loops over the archive in buffered parts, feeding each one to the check, and returns only once the whole file is read. The verify loop asks Stop only between entries and hears about progress only through EntryDone, so one big archive leaves the caller blind and deaf for as long as it takes to read it. I want CheckArchiveFile to take an optional callback that receives each part's byte count. If the callback returns false, the function returns an empty result, because a partial check proves nothing. Defaulting the parameter to an empty std::function leaves other callers unchanged.

An alternative is to pass the stop hook itself into CheckArchiveFile. A single callback also carries the byte counts, though, and keeps the hook structure out of the model layer. The empty callback must not be called, and returning empty on a stop means the caller has to clear problems itself rather than treat them as a clean result.

VerifyProject wraps the callback. It caps the bytes it reports at the entry's Size and tops up any shortfall afterwards, so an entry's Read calls add up to its archive size. TVerifyHooks gains a Read hook for this.

Tests should pin down three things: a callback that returns false yields no problems, each part's bytes are passed to the callback, and Read totals match Size even when the file is shorter or longer than Size.